The dialog layer is reached through a global table of hook function pointers. The item editor, the linked-variables editor, the assumptions editor and file output are each installed into this table at startup, and the main window calls through it. Tests have to install the hooks and save and restore the table around every case, and a missing install shows up only as a null pointer at run time. The shell should call the dialog and output functions directly, so the wiring is visible at compile time. The editors' behaviour must stay exactly as it is.

At present, EditItem.cpp defines InstallDialogHooks. It writes EditItem, EditLinkedVariables and EditAssumptions into the global Hooks() table and also calls InstallScaleEditorHooks. The report code installs RunFileOutput the same way, through InstallReportHooks. The main frame never includes the dialog headers. It checks whether a hook is set and calls through it, for example Hooks().workspace when it creates the workspace pane. The indirection was probably there to keep the shell free of dialog dependencies. The cost is mutable global state that has to be installed in the right order, plus null checks and test fixtures that snapshot and restore ShellHooks.

I am replacing this with direct dependencies. The main frame becomes a MainWindow in the app layer, which already sits above the UI, so it can include EditItem.h, ItemEditors.h, AssumptionDialogs.h, ScaleDialogs.h, FileOutput.h and the workspace headers itself. It keeps an item-editor member, initialised to EditItem, so the summary view and the menus share one entry point. That member is still a seam for tests, but it is owned by one window instead of living in a process-wide table. I considered keeping Hooks and only tidying the install order. I rejected that because it leaves the null-pointer failure mode and the global save/restore dance in place.

Other code has to follow. FileOutput used the shell's Cmd* command IDs, which belong to Commands.h. Those become output-specific constants (OutputReport, OutputWorkbook, OutputProjection, OutputPrint, OutputPrintPreview) so the report layer no longer includes Commands.h or Hooks.h. The install functions go away: InstallDialogHooks, InstallReportHooks and, probably, InstallScaleEditorHooks. Whatever called them at startup needs a look. The Hooks.h header and any remaining users of it, such as workspace creation, also need checking, so that nothing still reads an uninstalled pointer.

In this test file, the EditItemMore fixture loses its savedHooks member and its TearDown, because there is no global state left to restore. ProjectionsFromTheMenu calls EditItem with ItemProjections directly. The linked-variables tests call EditLinkedVariables directly, which means including ItemEditors.h in place of Hooks.h. The ASSERT_TRUE checks on the hook pointers disappear, because a missing editor is now a link error rather than a run-time failure.

The assertions themselves do not change, and that is the point: the behaviour should be identical. From the menu, the Annual Projections dialog still sets ProjectionYear to 12 and RateGrowth to 5, and the IRR still changes. Linked variables still restore UseSDScale to 1, StampDutyCost to 8975 and CalcDepFitt to 0. Cancelling the linked-variables dialog after toggling the stamp-duty checkbox still leaves the snapshot unchanged, the document unmodified and the settings log empty. Once the fixture stops touching hooks, these tests also show that no editor depends on prior global installation.